The chapter picture maker and the movie stills object each carry their own hand-written copy of the same arrangement. It lets a background worker call back to its owner on the owner's thread, stops those calls once the owner is destroyed, and has the owner wait only a short while for the worker before leaving it behind. The two copies are nearly line-for-line the same, so a fix to one can easily miss the other. This duplication should be folded into one shared place that both use, with no change to how either behaves when a worker finishes, is cancelled, or hangs on an unresponsive drive.

Right now ProjectChapterMaker::Work holds a mutex, a condition variable `ended`, a `finished` flag and a raw `owner` pointer, plus a `post` template that queues a call to the owner through QMetaObject::invokeMethod, but only while `owner` is set. The destructor locks the mutex, sets `cancel`, and clears `owner`. If the thread is joinable, it waits up to kLeftBehindAfter for `finished`; it joins on success and detaches otherwise. The worker lambda in start() sets `finished` under the lock and notifies. MovieStills::Shared carries an almost identical set of members and an identical `post`, with the same comment.

Nothing is broken here. The need is maintenance. The interplay is subtle: posting happens under the lock so that clearing the owner is a clean cut-off, and anything already queued dies with the QObject. That is exactly the kind of code that should exist once. I'll put a class template, Workers::OwnerLink<Owner>, into WorkerCall.h next to runThen. It will offer post, workerEnded, and letGo(thread, limit), plus a plain letGo() for workers that nothing joins. Work will hold it as a unique_ptr built in the constructor with `this`, because the link is created once the owner pointer is known. The include changes from Workers.h to WorkerCall.h. That header probably still provides Workers::running(), but I should check that it includes it.

One alternative would be to leave the link's bookkeeping under the existing Work or Shared mutex. For MovieStills that mutex also guards job state, so the link gets its own mutex instead. The catch is in the MovieStills destructor: it currently sets `quit` and clears `owner` under one lock, then waits on `ended` with that same lock. Once the link is split out, the destructor sets `quit` in a short scoped lock, notifies `wake`, and then calls letGo, which clears the owner under the link's mutex. That is a small window between `quit` and the owner being cleared, where the worker could still post. The post would still be queued to a live object and then discarded with it when the object is deleted, so the ordering guarantee holds. For the chapter maker, `cancel` is atomic and needs no lock. Setting it before letGo keeps the order the same as today.

Edge cases are preserved. If start() was never called, the thread is not joinable, so letGo clears the owner and returns without waiting, just as the early return did. A worker that is still stuck past the limit is detached. The worker lambda holds the shared Work, and Work owns the link, so the link outlives a detached thread. The MovieStills worker signals its end through a Finish guard, which now calls link->workerEnded(). I also need to make sure the link exists before the thread starts in MovieStills, and it does, because it is assigned before the thread is created.

Tests should cover several cases. Destroying a maker that was never started returns at once. Destroying it mid-run joins the worker, and no pictureDone or finished signal arrives afterwards. A normal run emits pictureDone for each point followed by finished(false). Cancelling produces finished(true). A worker blocked past kLeftBehindAfter is detached rather than blocking the destructor, and it posts nothing later.